When the nearest path node in CPPath::FindNearestLineNode is a segment with no length, meaning its start and end are the same point, the signed-distance formula divides by zero and radius comes back as NaN or infinity. For that case radius should be the ordinary unsigned distance from p to the point, so callers get a usable value.

FindNearestLineNode puts into `radius` the signed perpendicular distance of p from the line through the node's start and end. The numerator is the 2D cross-product form, and the denominator is the segment length in x and y. If start and end share x and y, the denominator is zero. The numerator is then also zero, so the result is 0/0, which gives NaN. A segment of no length defines no direction, so there is no left or right, and a signed answer means nothing. The honest value is the plain distance to the point. I compute the length once and branch on `length > 0.0f`. In the degenerate case I return sqrt(DistanceSq2D(p, a)). That measures in 2D only, which matches the x/y-only formula and ignores z. I prefer this to clamping the denominator to an epsilon, which would give zero, since the numerator is zero there.

The header comment on FindNearestLineNode needs to describe this case. A test should build a single node with start equal to end at (2,2), query from (5,6), and check that the heading comes back and that radius is exactly 5 and not NaN.